When the settings store is not a regular file or is too large, it is renamed with ".hibas" added. Any file already set aside under that name is deleted first, so an earlier bad store is lost. Each set-aside file should be kept, so the player can still inspect or recover any of them.

Today OpenSettingsStore checks the store path. If it exists but is not a regular file, or is larger than kMaxStoreFileSize, it builds the aside name as path plus ".hibas". It calls QFile::remove on that name and then QFile::rename. The remove is there because rename will not overwrite, but it throws away whatever an earlier opening set aside. That earlier file is the very thing the notice told the player about. Instead of removing, I will search for a free name: try ".hibas", then ".hibas2", ".hibas3" and so on, until a name is free.

A name counts as taken if QFileInfo::exists reports it, or if it is a symlink. exists follows links, so a dangling symlink would otherwise look free, and rename would then replace it. The header comment on kMaxStoreFileSize needs to mention the added number. The notice keeps receiving the actual aside name, so the message names the right file. A test should create a ".hibas" file, trigger a set-aside, and check three things: the old file is untouched, the new file lands at ".hibas2", and a dangling symlink at a candidate name is skipped.